When the results file or printer can no longer be written, or the screen fails, the program still exits as if it had succeeded. Messages about a lost results destination cannot say which file or printer was meant. Failures should make the program exit non-zero, and messages should name the destination.

Session holds resultsDestination, which points either at the screen or at a unit built over resultsSink for a printer or results file. It holds no name for that destination and no record of how the run should end, only quitRequested. So once output is lost, nothing tells the end of the run to report failure. A warning also has no text to name the destination it refers to.

I am adding resultsName to Session. It holds the results file's name, or "the printer", so that messages can say what was lost. I am also adding exitStatus, which starts at 0 and becomes 1 once results are lost or the screen fails. It should never go back to 0, so a later success cannot hide an earlier loss. The places that open destinations probably need to set the name. Write failures and the final exit need to read exitStatus, and that still needs a look. A test should make the results sink fail and check that the program exits with 1 and the message names the file.